When the program refuses to start, because another copy already holds the records or because the records folder cannot be created or written to, it says so only through a message box built on the spot. These refusals should reach the user the same way as other stop messages, so the reason is not lost.

Today `StartProgram` handles the two refusals from the data folder lock, `HeldElsewhere` and `FolderUnusable`, by calling `MsgBox` directly with the title "Error!" and `MsgIcon::Critical`, then returning false. Each caller repeats the title and icon, and the message can only ever be a window. The session-end code now saves when the display is lost and writes failures to stderr because nobody may be there to see a window. So a fixed message box is probably the wrong thing to depend on for a message that stops the program.

I will route both refusals through a single stop-message routine that takes only the text, so how a stop message reaches the user is decided in one place. The wording stays the same, including the folder path from `PathForDisplay`; only the line breaks move. Both branches still return false, so the early exit does not change. Tests should check that each refusal still stops start-up and that the message text is unchanged. If the routine also writes to standard error, the process tests should check for the text there.